When the service cannot take its device, callers learn only that opening failed, plus a text message. They cannot tell a name already served by another live service from any other failure without parsing that message. A service that models a Windows NT driver should report failures the way such a driver would, so callers can react to a name collision differently from a general failure. The "already served by pid N" message must stay as it is.

Today Service::open returns a bool. It fails when PidLock::acquire cannot take the lock, whether because another live holder has it (empty taken.error) or because of some other error. It also fails when listen_unix fails, and when the chmod or chown of the socket fails. Every one of these returns false, so the only thing that tells them apart is the error string. I want open to return an NT status as a uint32_t instead. It gives STATUS_OBJECT_NAME_COLLISION when the name is already served and STATUS_UNSUCCESSFUL for every other failure. Success gives STATUS_SUCCESS, and taken.lock is still moved into owner_ only at that point. I prefer this to adding an enum or a second output parameter because the project already speaks in nt:: status codes, so a caller can pass the status straight through.

The messages stay exactly as they are. The collision branch now returns from inside the empty-error test, and taken.error becomes the fallback after it. The header comment has to be updated to describe the new return value. Callers that tested the bool need to compare against STATUS_SUCCESS, and that still needs a look. STATUS_SUCCESS is probably zero, so code that still treats the result as a truth value would silently invert its meaning. The existing second-service test should keep exit status 1 and the "already served by pid" text. Sharing TALVOR_ROOT keeps both processes on the same claims.